A realty code typed in full-width characters, as East Asian input methods often produce, should find its property. Today the lookup only tolerates lower case for such codes. The lookup should also return the code as registered, so users need not switch input modes.

The header of RealtyLookup says a code typed in lower case still finds the property and that, after a successful load, `code` holds the stored form. A code entered in full-width forms is not mentioned. Operators using a Chinese IME can easily produce full-width letters and digits, and such input probably misses the match today. I want full-width input treated the same way as lower case: it finds the property and `code` comes back as registered. I am folding full-width into the same normalisation step that already covers case, rather than adding a separate retry query.

The failure and empty-code behaviour stay as documented: after a failed load `invalid` is set, `message` reads "没有登记该房产编号", and the other fields are cleared, while loading the empty code only sets `invalid`. Tests should cover full-width code, full-width lower case, and an unknown full-width code returning invalid.